The table-Markdown logic appears twice in the Python bindings. The free `table_markdown(path, table)` function uses a helper. The `Project` method `table_markdown` carries its own copy of the same steps: validate, look up the table, write its section. Because the helper raises Python exceptions itself, the method could not call it while the interpreter is released, so the two copies can drift apart. Both entry points should produce the same Markdown and raise the same validation and query errors, with one shared implementation the method can still run without holding the interpreter.

Today `table_section` validates the project, finds the table through `tarvix::sql::find_table`, and writes the section with `tarvix::write_model`. On failure it raises the Python exception itself, through `raise_validation_error` or `raise_query_error`, and returns `std::nullopt`. The free `table_markdown` calls it directly, so that works. `project_table_markdown` runs its work inside `state.run`, probably with the interpreter released, and raising Python exceptions there is not allowed. So it has its own inline copy of the logic. That copy stashes the issues in a vector and the result in an optional expected, then sorts out afterward which error to raise. Two copies of the same rule are the real problem.

My plan is to make `table_section` pure C++ with no Python calls. It will return a `std::expected` whose value is the Markdown string. Its error is a `std::variant` of the validation issue vector or the `QueryError`. A small `table_section_to_py` then turns that result into a Python object on the calling thread: a str on success, otherwise the matching exception. Both entry points call the same pair. The method returns the result straight out of the `state.run` lambda. That assumes `state.run` forwards the lambda's return value, which I need to check, because the current code captures results by reference and returns nothing from the lambda. I thought about keeping the out-parameter style, but a value-returning function is clearer. It also keeps the order of checks in one place: validation first, then lookup, then the `find_place` dereference, which is reached only after `find_table` has succeeded.

Some edge cases. When there are validation issues, that error must win over an unknown table name, as it does now in both copies. The variant's two distinct alternative types keep the two failure kinds apart, so `std::get_if` on the issues vector decides which one applies, and the fallback `std::get` on `QueryError` cannot throw. The issues and the error move into the result, so nothing is copied. `raise_validation_error` and `raise_query_error` must return `PyObject*` (null) for the direct return to compile. The old method already used them that way. The std `<variant>` header may need including.

Tests should pin down that both `table_markdown` forms return identical Markdown for a valid table. Both should raise the validation error class for an invalid project even when the table name is also bad. Both should raise the query error for an unknown table on a valid project.